The song generator sources no longer match the project's formatting rules. Short function bodies sit on one line, trailing comments are set off by two spaces, and at least one statement in the C++ array writer runs past the column limit, so running the formatter over the tree produces churn. I want the song generator's files brought in line with the current style, so that formatting checks pass and later functional edits show up as clean, small changes. The bytes written for XM modules and the text of the generated C++ source must not change at all.

This file writes XM modules and the C++ array that embeds them. Nothing in it is broken functionally. It is simply laid out in an older style. `put8` and `pointIndex` are one-line functions. Every trailing comment uses two spaces before the slashes, including the ones on `instrumentHeaderSize`, the `276` header size, the empty-pattern `packed.clear()` and the one-sample-per-instrument `put16`. The closing namespace comments use two spaces too. The `builtinModuleSize` line in `writeCppArray` is longer than the column limit. The current style wants function bodies on their own lines, a single space before trailing comments, and long statements wrapped after the operator.

I am treating this as a formatting-only pass and not editing by hand. That way every file in the generator ends up with the same layout the formatter would produce. The sibling headers get the same namespace-comment fix. The instrument code gets its expression wrapping and array alignment settled. The track tokenizer needs a real change alongside this: it starts a new token at a closing bracket, so that forms like "]x4" written straight after a note split correctly. I keep that logic change separate in my head from the whitespace, because it is the only part that alters behaviour.

The trap in this file is the string literal inside `writeCppArray`. It ends the generated source with "}  // namespace ostrel" and two spaces. That is output text, not a comment, so it has to keep its two spaces even though the real namespace comments drop to one. Otherwise the regenerated embedded module source would differ for no reason. Wrapping that statement only moves the right-hand side of `text +=` onto the next line. The concatenation order and content stay identical. The same care applies to the `276` header-size argument and the other commented calls: only the whitespace before the comment changes, never the values.

For verification, the XM bytes from `writeXm` for the built-in song should be identical before and after, and so should the full text returned by `writeCppArray`, including its trailing namespace line. Running the formatter again over these files should produce no further edits. Separately, the tokenizer change deserves a parse test: a track with a bracketed repeat closed directly after a note should give the same rows as one written with a space before the bracket.